When a POSIX double buffer is removed because its owner process is gone, its readers are never told. They stay asleep waiting for a frame that will never be published, and notice only on their next periodic check. Readers of a removed double buffer should wake and move on at once, as readers of a removed ring already do. That also lets idle readers sleep longer between checks.

Today, for a POSIX double buffer, remove_if_owner_gone calls double_buffer_t::remove_double_buffer_if_owner_pid_expired and then confirms with detail::shm_entry_exists that the entry is gone. Nothing wakes the readers sleeping on the buffer. The existing retire_posix_buffer cannot do this here. It opens the object by name, and once the removal has unlinked the name there is nothing left to open. Retiring by name before the removal would not help either, because the removal makes its own check of the owner, and I must not retire a buffer whose owner turns out to be alive.

So I open the object with shm_open before the removal and keep the fd across it. If the removal succeeds and the entry is gone, I retire through the fd, since it still reaches the unlinked object. Then I close the fd. To support this, retire_posix_buffer is split: a new retire_posix_object(int fd) does the fstat, size check and header work, and retire_posix_buffer becomes an open-retire-close wrapper around it. If the open fails, the removal still runs and nothing is retired. With removal now waking readers, the reader can raise replacement_check and woken_slice to 1000ms and drop ring_slice. A test should pin down that a reader sleeping on a removed double buffer wakes at once, and that a failed removal leaves it undisturbed.